Typing into the file filter in the main window feels slow on large listings. Every keystroke rescans all paths, and the benchmark report has no measurement of this at all. I want the filter to respond quickly after the first key, so that narrowing a big listing does not lag while typing. I also want the window benchmark to report the cost of the first key and to hold later keys to a clear response target.

The filter proxy keeps a vector of QString, one per source row, built lazily at the first filter or sort by converting each fullpath to a QString and calling toCaseFolded(). It then tests each candidate with QString::contains. That costs one heap-allocated UTF-16 string per path and a UTF-16 search per row on every key. I plan to store every folded path as UTF-8 in one contiguous std::string, with a vector of end offsets, and to fold the filter text into a std::string as well. Matching then becomes a string_view find per row. Most paths are pure ASCII, so those fold byte by byte. Anything containing a byte of 0x80 or higher goes through Qt's toCaseFolded so the results still agree with what the old code did. foldPaths must return early when the listing is empty. rebuild has to clear the offsets too, not only the block.

In the benchmark report I will add two lines to benchWindow. The first is a plain figure for the first key, because that key pays the one-time fold. The second is a target requiring every later key to answer in under 0.05 s. Both read keys from the window figures map, so the code that measures the window probably has to emit filter-first-key-seconds and filter-later-keys-seconds, and that needs checking. While in this file I will rewrap the save-all figures; that is formatting only. A test should pin down that non-ASCII and mixed-case paths match the same rows as before, and that an empty listing filters without crashing.